The timing program's overlap-search measurement no longer fits how overlap search works. It still times a point-sampling search driven by slices, pixels and random points. The search now casts rays through the cells. The benchmark should build what that search needs, time a search over the view cube, and report the rays cast alongside the overlaps and gaps found.

Right now the benchmark hands the PointLocator it already built to SearchOverlaps. It prints a fixed label of 16 slices per axis, 200 pixels and 100000 points, and takes the tested-point count from result.pointsTested. The search now takes a raytrace::RayEngine and options.raysPerSide, and the result counts result.raysCast, so this call and printout are stale. The tests already build the engine with BuildRayEngine from the model and a world cube.

I build the engine here with preview::BuildRayEngine over preview::WorldCube(centre, set.viewSize, set.maximumObjectSizeRatio). I do this after the started timestamp is reset, so the engine construction counts toward the measured search cost, much as building a locator would. The locator stays, because the slice timings still use it. I print options.raysPerSide from the options themselves rather than hard-coding a number, so the label can't drift from the default. The region stays the view cube around centre. No test is needed for a timing printout. The overlap and undefined counts should simply stay consistent with what the search tests expect.